The glTF physics export only writes bodies, colliders and connector joints. It leaves out the rig's springs and follow strengths, so an engine loading the file simulates something different from the bake. The export should carry those too. A scripted run should also be able to write the file at any step and report what went into it.

Right now PhysicsReport counts bodies, colliders and joints. The writer only turns Connector objects into joints with limits. Spring objects and a body's follow strength are never written. I want to express both as angular drives in the physics draft's acceleration mode. The bake treats them as critically damped swings at a set frequency, whatever the mass, so stiffness is frequency squared and damping is twice the frequency. That means FollowFrequency and SpringFrequency have to move out of the bake's private constants into the shared header where the writer can reach them.

The report needs springs and follows counted separately from connector joints, because a spring is a joint with drives and no limits. I'll add a physicsSummary function that formats the counts as one line. The new run step can then print it after exporting, and it should catch CommandError. A test should pin the summary text and check that the drive values come out as expected.